Images loaded from an external image archive are placed on atlas pages, and every new page is cleared to transparent first so that the gutters between images stay empty. That clear costs the page's whole area, and the first upload of an image then has to wait for it. Each image is written in full right after it is placed anyway. The page should not need the clear, but the gutter around each image must still come out transparent. Writing it must not touch the rest of the page, including where the image sits at a page edge.

Today an atlas page is made by MakePage, which always clears it to transparent so that every gutter is transparent. GetBitmapFromActiveFile then locks just the image, a sub-bitmap of the page, write-only in ABGR_8888_LE and copies each row of the record's pixels. Only the image's own rectangle is written, which is why the gutters depend on that earlier clear. The archive's pages are sized to the archive, but the clear still costs the page's full area, and the first lock has to wait for it.

I want the archive's atlas to skip the clear and have the image's write also write its gutter. So the BitmapWrapper needs a lock that covers the image plus up to a given border, taken on the parent page. Other ways fit less well. I could keep the clear, which is the cost I am trying to remove. I could lock the image and then fill the gutter in a second pass, which adds another operation on the same page. I could lock the whole page, which is far more than one image needs. One lock of the bordered rectangle does it in a single write.

The border has to be clamped to the page. On the left and top it can be no more than the image's x and y. On the right and bottom it can be no more than what remains of the page past the image, and never below zero. A negative border counts as zero. The caller has to know where the image starts inside the locked region and how big that region is, so the lock returns the region together with left, top, width and height. An image of its own has no page, so it gets a plain Lock with no border and its own size. A wrapper of null gets a null region. For a write lock on a page, held drawing has to be flushed first and the change must be noted, as it is when the image is drawn to.

Outside this file, ImageAtlas needs a way to leave its pages uncleared, and the external image manager must build its atlases that way. WritePixels then fills the rows above and below the image, and the columns either side of it, with zeros. I should check that kGutter as the border never reaches into a neighbouring image already written on the same page. That depends on how ShelfPacker spaces its places.

The test should use a small page, 10 by 8, filled red, with a 4 by 3 image and a border of 2. It should cover four placements. Inside at 3,2 gives a lock at offset 2,2 of size 8 by 7. At the corner, 0,0 gives offset 0,0 and 6 by 5. One pixel in, 1,1 gives offset 1,1 and 7 by 6. At the far edges, 6,5 gives offset 2,2 and 6 by 5, with no border to the right or below. For each, I write green into the border and blue into the image through the lock. Then I read the whole page back and check every pixel: blue in the image, green exactly in the expected rectangle, red everywhere else. That shows the write stays within the lock. The change count must also rise.

A second test covers an image of its own. Locked read-only, it reports offset 0,0 and its own 4 by 3 size. A wrapper of null must give a null region.